The game program takes any command-line argument without complaint, has no help text, and exits with status 0 or an unexplained 1 when it cannot start. A launcher or user cannot tell a failed start from a normal one. The program should answer help requests, refuse arguments it does not understand with an explanation, and fail a start with a distinct exit status and a one-line reason on standard error.

Today main only joins argv into a command line and hands it to WinMain. It never checks that the words are options the shell's command-line parser understands. A stray path or a typo like "-n" therefore reaches the game silently. When PlatInit fails, main returns 1 with nothing printed.

I want a check on the arguments before anything starts. Asking for help prints the usage text to stdout and exits 0. An unknown argument gets named on stderr, and main exits with a usage status. I'll keep the check beside the usage text rather than in main, so a unit test can call it directly. It should report the index of the first unknown argument; main adds 1 to get back into argv. A help request anywhere wins over an unknown argument before it. Only the first two characters of an option count, the same as the existing parsing, so "/nosound" passes but "/", "" and "--HELP" are refused.

The PlatInit failure should print a "tessivon: cannot start the game:" line and return the start-failure status. WinMain's early returns get the same treatment. The run tests' expected exit codes must follow that change, and they should check that exactly one "tessivon: " line appears on stderr.